When a host destroys a GL context and then creates a new one, the driver can hand back the same native handle. The pass timer's per-context query bookkeeping is keyed by that raw handle, so it takes the new context for the old one. It then either reuses query names from the dead context or, on release, deletes names that in the new context belong to the host's own objects. The pass timer should tell such contexts apart, the same way the program cache and context tags now do. It should never touch queries made in a different context that only shares the handle.

Right now every ContextQueries entry stores a void* from platform::CurrentGLContext(). Find matches on it, CurrentEntry makes entries under it, and PassTimerHold remembers it. Drop deletes the queries only when the stored pointer equals the current one. That check is the guard against deleting in a foreign context, and it fails exactly when a new context reuses a destroyed one's handle. The comparison passes, and glDeleteQueries runs on names the new context has given to something else. A lookup through Find would also return the stale entry with made already set, so the old names would be used for timing.

The rest of the code has moved to ffglex::ContextId and CurrentContextId(). ContextTag, ProgramCache and the Plugin's context mark all compare these ids instead of raw handles, and the identity probably tells a reused handle apart from the original. The simplest consistent fix is to key the pass timer on the same id. Keeping the handle and adding a side check of my own would duplicate that logic and could drift from what the cache and tags decide. So the entry field, Find, Drop, CurrentEntry and PassTimerHold's member all become ContextId. The header's member changes too, and its comment changes from null to 0. I include ContextIdentity.h, and "no context" is written as 0 wherever nullptr stood.

There are edge cases. CurrentEntry must still return nothing when no context is current, which now means a zero id. Hold's early return when the current id already matches keeps a holder from dropping and retaking its own entry. I'm relying on the identity to yield a fresh id after destroy-and-recreate. The identity probably only re-checks the handle when asked, which is why Plugin calls CheckContextOnNextUse. Whether the pass timer's own entry points need that too still needs a look. The new identity test covers the program cache, target pool and tags. A pass-timer case would be useful too. It would make queries in one context, destroy it, report the same handle for a new one, and expect PassTimerContextCount to count the new context separately, with no query deletions landing on the host's names.